When the list is restored at start-up with "keeplist" on, the code drops any line it cannot turn into an entry, and ignores everything after a NUL, without a word. Because the list is written back as soon as it changes, those lines are then gone from the last-list file for good. When part of the saved list cannot be taken, I want the file as it was kept beside the new one and a warning that says where it went. The good lines should still be loaded.

Today RestoreLastList loads the last-list file and passes it to AddUrlsFromText. That function splits the text with SplitListText, whose contract says a NUL ends the text. It then calls AddUrl(NormalizeUrl(TrimText(line)), false) on each line and throws away the result. Nothing records that a line was refused or that bytes sat past a NUL. The next save of the list then overwrites the only copy of what was skipped. Blank lines also reach AddUrl today, which is harmless but means a failed AddUrl does not by itself show that something was lost.

I'll move the loop into a public AddListLines that skips lines which trim to empty and counts the non-empty ones AddUrl refuses. AddUrlsFromText keeps its bool contract and simply calls it. A small ListLost check in this file also treats the text as lossy when anything other than NUL, CR, LF, space or tab follows the first NUL. A trailing NUL with only line ends after it must not set the file aside.

I could refuse to load a lossy list, or stop saving it afterwards. The first throws away the good entries, and the second loses the user's later changes. Instead I restore what I can and move the original aside with the SetAside helper the history store now uses for its damaged file. The history test shows that helper names the copy ".damaged" and does not overwrite an earlier one. I warn only when SetAside returns a name. The test should cover four cases: a clean list with blank lines, a line that is no address, text after a NUL, and only line ends after a NUL. Only the middle two should leave a ".damaged" copy that matches the file byte for byte.